When a recording's stream file on a disc (or a copied disc folder) is cut short or missing, extract refuses the whole job. It prints where the file ends and writes nothing, even when most of the recording is still there. For a damaged or incompletely copied disc, that partial video is what people want to save. Extract should write each part as far as its files hold it. It should name each stretch of bytes that is missing and from which file, and still finish with a failure status so scripts notice the gap.

Today `WriteParts` and `RunExtract` run `CheckRanges` on each part's byte ranges before writing anything. A range that reaches past the end of its stream file makes that check print a sentence and return false. The caller then returns `kFailed`, so a single truncated VRO blocks every part. The check itself is sound: the disc's cell tables point beyond what the file holds. Failing outright is the wrong policy for an extractor whose users are often salvaging bad media.

I want a variant that clips instead of rejecting. `ClipToFiles` walks the ranges and stats each file. It keeps the portion up to the file's size, drops ranges that start at or past the end, and treats a file that is absent as size zero. For every shortfall it collects a clause naming the part, the byte span and the file. The hard errors still stop everything before the first byte is written, which preserves the "everything is checked first" promise in the comment above `WriteParts`. These are a range with no file or bad bounds, a stat failure other than ENOENT, and nothing held at all. Clipping up front is better than letting `Write` hit short reads mid-stream. The damage is known exactly before writing, and `Write` stays unchanged.

In `WriteParts` I clip a copy of the parts (`held`) and keep the original `parts` for the count message. I report each part's missing clauses right after that part is written. In the `anyDamage` expression, `ReportMissing` has to come first so `||` never skips it. In `RunExtract` I report only when `Write` returned `kOk`, then mark the result damaged so the exit status is `kFailed`. Whether `CheckRanges` still has other callers needs a look before I decide whether to keep it. The info output should probably also mark missing bytes next to cells and entry points, so users can see the gap before extracting.

Tests should cover several cases. A truncated VRO should give an output holding exactly the bytes up to the file's end, a stderr clause with the right span and "the file ends at byte" wording, and a failure exit. A wholly missing file behind present ones should produce "the file is missing". A part whose ranges all fall past the end should write nothing. With several parts where only one is short, every file should be written, only that part's clause printed, and the exit status should be failure.